Write-back is about to start refusing a team whose name contains, within the edition's name length, a character the edition's character table cannot encode, instead of silently storing the name cut short. The fuzz harness currently demands that write-back succeed exactly when records, colours and 1991 positions are usable. It would flag these refusals as wrong. The harness needs to accept a refusal in that case while still catching every other wrong result.

Right now FuzzWriteBack computes `expected` with ExpectedToSucceed and requires `result.ok() == expected`. That equality checks two things at once. A bad record, colour or 1991 position must cause a failure, and nothing else may. Once write-back also rejects names holding characters missing from CharTable for the edition, the second half is no longer true. A fuzzed team with an odd name character fails, and the equality reports it as a bug.

I can't fold the name check into ExpectedToSucceed. The wording of the change is that a write-back "may" refuse, so the harness should allow a refusal, not insist on one. Instead I split the equality into two requirements. The first says a failure is acceptable only when `expected` is false or some name is unstorable, and it reports `result.error` when it trips. The second keeps the strict direction: a success implies `expected`, so an unusable record, colour or position must still fail.

The new helper, SomeNameUnstorable, walks every grid in kGrids, skips header row 0, and reads column 1. It looks only at the first NameLength(edition) characters, because anything past that length gets cut anyway and can't be the reason for a refusal.

The existing requirements stay unchanged: the opened ROM is never modified, and a failed write-back leaves the copy byte-identical. Those still apply to name-based refusals.